The lookup-table tests each carry their own small helpers or pull shared helpers into their local namespace with using-declarations. One test file defines its own private function that wraps a vector of values in a shared pointer, although the common test-helper namespace is the natural home for it. Bare helper names brought into file scope also risk colliding when test sources are combined or when another helper with the same name turns up. The tests should use the common helpers directly and unambiguously, with no behaviour changes.

The chain-follower test file pulls `joined` into its anonymous namespace with a using-declaration next to `directForm` and `Section`. It calls it unqualified in four places: building the `Vout` attribute of each `LookupTableFilter` element in `shaper`, passing a `BiQuad` section's `A` and `B` coefficients, and passing the `Vout` property to the table filters in `TheKernelShapesBehindItsSections`. The lookup-table test file defines its own `shared(Table)` helper, which wraps the values in `std::make_shared`. Duplicating that helper is what I want to stop. It belongs with the shared test helpers.

In the lookup-table tests I can drop the local `shared` and use the common helper through a using-declaration. The replacement takes the same `Table` argument, so the calls keep their shape, including the braced forms `{1}` and `{}`. In the chain-follower file, `joined` is the kind of short generic name that probably clashes once more helpers are brought into file scope. So rather than keep its using-declaration, I'll write `elemtest::joined` at each call site. That is a little more verbose, but unambiguous, and it doesn't depend on what other using-declarations sit nearby. One `table.init` call gets longer than the line limit and needs wrapping. `directForm` and `Section` keep their using-declarations.

Nothing here changes behaviour. The same strings and tables reach `init` and `propertyChanged`, and the expected exception messages stay as they are. So the existing assertions are the check. Both test files should build and pass unchanged, including the 400-entry size-mismatch case and the empty-`Vout` error. It's worth checking whether other test files still define a private copy of the same helper.